The field help table is out of date and has gaps. The chaser page's "Time" entry still says the editor only shows step times and cannot change them. That is false now: a step's time can be double-clicked and edited within a fixed range of beats. The entry also lists no range.

Many of the window's controls have no help entry at all, or only a short hard-coded tooltip. These include the CF-card picker, the file browser, the chaser lists and buttons, the tab bars, the font options, the import check boxes and the card report lists.

Every one of these should explain itself through the shared field help, with the same text in tooltips and What's This.

The kTable array holds one TFieldHelp record per key. Each record has a caption, a short line, a longer note, a TFieldRange, a unit and a default. Right now "chaser.time" carries the range kAny and a note saying the editor does not change the value. The chaser view already lets a user double-click or press F2 on the Time column. It validates the entry against TChaserEditor::kMinStepBeats and kMaxStepBeats and builds its tooltip by hand from those two constants. So the help text contradicts the program, and the range check in the field-help tests cannot cover step times because the entry claims no limits.

The fix for the time entry is to give it a real range. I add a kStepBeats range next to kFps and kEffectNumbers, built straight from the two TChaserEditor constants, which means including editors/chaser_editor.h here. Typing the numbers into the table would let them drift from the editor. I also rewrite the note to say double-click changes the time. It should still say that a new step gets 0, which the player plays as 1 beat, and the default stays "0". Once the entry is right, the chaser view can derive its time tooltip from FindFieldHelp("chaser.time") through fieldhelp::ToolTip. Its hand-built string goes away and the view has one source for the text.

Most of the work is new entries, keyed "page.objectName" to match the object names the widgets already set. Those names are ChaserList, ChaserDataList, usechasessb, DelChasesSB, ChaseSelectTab, the three ChaseSelect lists, delanim, DriveComboBox1, DirectoryPath, DirectoryListBox1 and AnimFilesListBox. The chaser view can then build "chaser." plus the object name inside its loop over the three slot lists. I leave the object names as they are, since other code may look them up.

Each widget then calls fieldhelp::Explain with its key, in place of its setToolTip call where it has one. The "Add the selected slots" and "Delete selected items" strings go, and so does delanim's use of editors::kHintClearAnim. That hint probably still serves elsewhere, so I don't delete it without checking. The font, import, card, CF-card and tab-bar widgets need the same Explain calls in their own files, which still need a look.

All these entries take kAny because none of them is a bounded value. Captions stay empty where the control has no visible label, such as the image button, the drive combo and the tab bars. The text must match real behaviour: 8-character chaser names, up to 100 steps, and drops onto a pad key versus the grid. I should confirm those numbers against the editors before I commit the wording.

The grid models gain per-column help through headerData. With a horizontal header, section s maps to entry s+1, because the vertical header stands in for the number column at index 0. I have to guard against a negative section and against an index past the end of columnHelp_. The test for dialog cell limits should gain a check that "chaser.time" reports exactly kMinStepBeats to kMaxStepBeats. That way the help and the editor's commit cannot disagree again.